The phone and PC file lists cannot be put in a useful order. Clicking a column header should sort the list by that column. Sizes, types and dates must sort by their value, not by their text, so "9" comes before "10". A second click on the same header should reverse the order. The chosen order should survive a new listing of the folder. A multi-file download should fetch files in the order the list shows them. Today the user cannot arrange the lists, and transfers do not follow what the user sees on screen.

Both file lists are QTreeWidgets set up by SetupReportView as report views with extended row selection. They show files in the order they are filled in: the handset's listing order on the phone side and the folder read on the PC side. A header click does not give a usable order. Plain text comparison would also sort the size column as strings, which puts "10" and "100" ahead of "9". Every refresh rebuilds the items, so any order the user picked would probably be lost on the next listing. The download action probably walks the selection in the order it was made rather than the order on screen.

Switching on the widget's built-in sorting alone is not enough, because it compares display text. I want each list item to carry an optional sort key in its own data role, and to compare by that key when both items have one and the keys differ. Otherwise the item falls back to the normal text comparison, so names and ties still sort sensibly. Size and type columns get numeric keys. Dates need more care: the handset writes them day first, as in "31/12/2024 10:30". So I turn a date's digit runs into zero-padded fields with the year moved to the front, which makes them compare in time order. After each new listing I re-apply whatever column and direction the header's sort indicator holds. If no column has been chosen (section below zero), the list keeps the handset's own order. The download has to collect the selected items in the order the list shows them.

Edge cases to watch: a listing arriving while a sort is active must not fall back to the handset order. Equal sizes must still order stably by name. Date strings that do not fit the day/month/four-digit-year pattern should be left with their runs as they are. Probably the drag code for copying files between panes should build its selection the same way, so a drop also follows the list order.

The test should click the headers the way a user does, with a press and a release on the header viewport at the middle of a section. Starting from a.bin (10 bytes), b.bin (9) and c.bin (100), the phone list starts in handset order and, sorted by size, becomes b, a, c. On the PC side, one click on the size column puts nine.txt before ten.txt and a second click reverses them. Listing "/" again must keep b, a, c. After clearing the handset log, selecting all three and downloading must send the AT+FSFR reads for b, a and c in exactly that order.